The stream conformance test misjudges streams cut out of a longer stream, such as l3-sin1k0db. Their first frames reach back for data that comes before the cut. The command line decodes those frames anyway, without that data, while our layer plays them as silence. As a result, a correct decode is reported as differing from the command line, and its PSNR against the .pcm reference is scored as if the silence were an error. The test should count those cut-off frames as silence on both sides. It should still score the command line's own output as it really sounds.

Today the test decodes each accepted stream through the command line and checks two things. It sets `same_as_cli` by comparing our PCM sample by sample against the command line's output, allowing at most one unit of difference and requiring a silent tail. It then computes `reference_psnr` for both ours and the command line against the `.pcm` reference, trying up to two dropped leading frames. For a stream whose first frames were cut from a longer one, the command line makes sound from incomplete data, and the layer makes silence. `same_as_cli` fails on those frames, and our PSNR is dragged down even though the layer behaves as intended.

To fix the comparison, I want a count of quiet samples: `cut_off_frames` for the stream times `frame_samples`, clamped to `cli.size()`. `cut_off_frames` takes the offset of the first MPEG frame. `mpeg_frames(bytes)` can be empty, so in that case I pass 0. `first_frame_samples` is already computed in the test, but further down, so I move it up. I zero that many leading samples in the command line copy used for `same_as_cli`. I keep an untouched copy, `cli_sound`, so the command line's "core" PSNR still measures what it actually outputs, with no quiet region.

On the reference side I give `reference_psnr` an optional `quiet` argument, defaulting to 0, so other callers are unaffected. Inside the loop I copy the reference slice and zero its first `quiet - from` samples when `quiet > from`, capped at `n`. Zeroing only the reference leaves our silence scored against silence. When the loop skips `k` leading frames of our output, `from` moves forward, so the part of the quiet region still at the front shrinks and can vanish. I zero the copy rather than `ref` itself, because each `k` needs its own view and the core score uses the untouched reference.

Other options the code suggests are worse. I could drop the first frames from both sides, but that would change `decoded_samples` and the frame alignment that `reference_psnr` already searches over. I could loosen `max_sample_diff`, but that would hide real divergences elsewhere. The fixture in the other test, which zeroes `ref_` over `cut_off_frames(file_, span_.skip) * kFrameSamples`, states the same rule: both sides play cut-off frames as silence. This test should follow it.

The test should pin down two things. First, l3-sin1k0db must come out `same_as_cli` once its cut-off frames are treated as silence. Second, streams without cut-off frames must score exactly as before, since `quiet` is then 0 and nothing is zeroed. The clamp to `cli.size()` keeps the fill in bounds for very short outputs.